Start-up is slower than it needs to be. Before the first screen appears, the program registers the bundled cursive face from the program folder, and fontconfig takes several milliseconds to do it. The start screen shows no cursive text at all, so it should not have to wait for that registration. Every later screen, though, must still find the cursive face, and that includes the case where the user leaves the start screen before it has been drawn.

Today Main calls RegistraCaratteri before Schermi::mostra(FormAvvio::Nome). That one call does two jobs: it adds indis1.ttf with QFontDatabase::addApplicationFont and maps "Indis1" to the face it loads, and it sets up the Arial and Comic Sans MS substitutions. InstallaFont also calls addApplicationFont on the copy it makes. I will split the work in two. SostituisciCaratteri does the cheap substitutions right away. RegistraCorsivo guards itself with a static flag, so it runs once no matter how many callers there are. RegistraCaratteri stays as both parts for anyone who still calls it, and I take the extra registration out of InstallaFont. On FormAvvio I add an eventFilter. The first Paint of area() sets disegnato_ and posts RegistraCorsivo through QTimer::singleShot(0), so the work happens after the frame is on screen and not during it.

I could register from the constructor or from showEvent, but both run before the first paint, which is what I am trying to avoid. There is one edge case: Command1_Click can fire before any paint has happened. So that handler also calls RegistraCorsivo before it shows FormMenu, and the static guard makes the second call harmless. A font added to the database while the start screen is up could change how its labels fall back to other fonts. To prevent that, I give those labels QFont::NoFontMerging. A test should create FormAvvio, open it, click before any paint, and check that "Indis1" resolves to Ecolier, having first checked that it did not resolve to it beforehand.